Every save writes to one fixed temporary name beside the destination. Saves should use a fresh temporary name each time, as the editor does. The tests still need to prove that no leftover temporary file remains after a save, whether it succeeds, fails or is cancelled.

Today the save tests call `temporarySavePath(destination)` and check that this single "~NAME.tmp" file is gone. Once the save picks a unique name of the form ~NAME.XXXXXX.tmp, that check passes even when a temporary is left behind, because it looks at the wrong file. So I add a helper to this test support file. It lists the destination's folder and reports any entry whose name starts with "~" plus the destination's file name and ends in ".tmp". I match the prefix and suffix only, not the exact six-character template, so the tests do not depend on how the random part is made. The old fixed name still matches too.

The iterator takes an error_code. A missing folder then yields nothing and gives false instead of throwing. A bare file name has an empty parent path, which probably also errors out. The tests use full paths, so that should not matter. The `n.size() > 4` check guards the suffix compare. The check is loose: "~x.mp3other.tmp" would also count, which is acceptable in a test folder.

Every `fileExists(temporarySavePath(...))` and `fileExists(out.file("~x.mp3.tmp"))` call switches to the helper. The test of the temporarySavePath string goes.